The label placer's background helper rebuilds its own obstacle index from scratch, re-adding every rectangle, and that forces `placeLabels` to take the map width and height just so it can size the rebuild. The helper should start from the layout's existing obstacle index instead, and callers should no longer have to pass map dimensions.

Today `Helper` builds a fresh `ObstacleIndex` from `mapWidth` and `mapHeight` and loops over `layout.obstacles.all()`, adding each rectangle again. That repeats work the layout's index has already done. It also means the helper's grid size comes from whatever the caller passes: `layOutMap` passes `frame.imageWidth` and `frame.imageHeight`, which must match the size the layout's own index was built with. Copying `layout.obstacles` directly removes both the repeated adds and the need for the dimension parameters, so `placeLabels` and its declaration lose `mapWidth` and `mapHeight`. `layOutMap`, and probably any other callers, need updating.

The catch is that `ObstacleIndex` probably cannot be copied as it stands, because its `CoverageMap` holds tiles through `unique_ptr`. I'll give `CoverageMap` a copy constructor that deep-copies each tile, so the helper thread and the caller never share tile memory while both add obstacles. I'll let `ObstacleIndex` default its copy constructor and delete copy assignment in both classes, since only construction is needed. A test should build tiles, copy the index, add different obstacles to each copy, and check that `coverageTable` sums on each still match a plain sum.